When a layout names a measure whose cube field is missing, the slice still loads it with no field. That measure then counts records under the measure's own caption, so the numbers are wrong and nobody is told. Such measures should be left out, and the user should be warned.

In ReadMeasure, the older-format measure reader, I pass the result of GetSliceFieldByName straight to AddMeasure. When the name is not found, that result is null, and the measure is still built with no field. I want to look up the field first. If no field comes back, the field_name is not empty, and the measure is not calculated, I call LeaveOutMeasure with the caption and field name and return. That function records a warning and the load carries on. An empty field_name still goes through, as does a calculated measure, since formula measures such as "Doble" and "Vacia" have no field. I also reuse the looked-up sliceField in AddMeasure rather than looking it up a second time.

TtvxMeasuresContainer::LoadFromXML has the same gap and gets the same guard, without the check for a calculated measure. Warnings are gathered during the load and passed to OnLayoutWarning only once it succeeds. The version-one test should add a measure "Costo" with a missing field and expect exactly one warning naming it. Other measures that have no field must not produce a warning.